When an update fails or is interrupted, the user's existing start-up script (Support\acad.lsp) should come back exactly as it was, even when it is read-only on Windows. Today a pre-existing script is treated as something the update added, and its backup is taken early, before new content moves in. Roll back should instead leave the script untouched until the load line is written, then restore it from its copy.

Today Begin always journals the start-up script as added. ClearTheWay backs the script up into the backup tree once nothing stands in the way, and a roll back removes every journaled entry before the backup is put back. For a script that existed before the update, that means deleting the user's file and restoring a copy, which a read-only script on Windows can probably resist. I want the script journaled as added only when nothing is there at Begin. BackUpStartupScript becomes public and is called from AssociateLoader, right before RegisterLoadLine, so the copy is taken only once the script may change. The copy lives at the swap folder's StartupScriptCopy, beside the backup tree, not inside it. RollBack, after removing the added files, renames that copy back over the script. I keep the draft-then-rename step, so a half-made copy is never put back.

The recovery test's staged layout has to follow: the journal no longer lists acad.lsp, and the old script sits at acad.lsp.backup. In the fault table, the rename of the script that should fail probably now falls at a different place among the renames counted for Support\acad.lsp. So the script_cannot_be_renamed case moves from 0 to 1, and I still need to check that it hits the intended rename. Tests should pin down that an existing script survives roll back with its old content, and that a script the update created is removed.